The open and save file dialogs do nothing in this build: every request behaves as if the user pressed Cancel. Saving or loading settings and exporting a PSD therefore can never choose a file. Users need the real Windows file dialogs so these actions actually work.

Right now this file defines openFileDialog and saveFileDialog as placeholders that return 0 without showing anything, which callers read as a cancel. The seam functions elsewhere, saveSettingsWithDialog, loadSettingsWithDialog and savePsdWithDialog, are also stubs returning false. I am rewriting those seams to forward into the settings-file and PSD-export code: the settings ones pass a null owner so the active window (the main dialog) owns the dialog, and the PSD one runs the export command, which names the file after its size dialog. For any of that to reach a real dialog, the placeholder dialog functions here have to go, or they would either still return 0 or collide with the real implementations.

I am dropping only those two functions. showPresetInDialog and the other stubs next to them stay as they are. I still need to check that the real openFileDialog and saveFileDialog are now compiled into this build with the same signatures, so the link succeeds with exactly one definition of each. A test should show that a settings save reports success only when the result is kFileOk. It should also show that a cancelled dialog still returns false to the caller.